When hard commit is off, closing a table on a local disk still waits for the disk: it syncs every file before taking the standing witness off. That undoes the point of turning hard commit off. Such a close should return without waiting on the disk. The index should be rebuilt only by an opening after a power cut or restart. Over a network, keep the current behaviour.

Today dropStandingWitness, at close, takes the structural bag's standing witness off once every file of the table is synced, which is the commit step's Everything. It leaves the witness on only when there is no structural bag, the bag or table is read-only, the indexes are stale, another opening holds the table or it cannot tell whether one does, or a sync fails. So an opening that wrote with hard commit off still pays for a full sync at close. On a local disk that is not needed. The system's writeback gets the writes there, and only an opening from another boot would need to rebuild. Over a network, a witness left on would make every later opening rebuild, so there I keep syncing.

I will add ownWritesUnsynced. It reports whether the table file or any writable bag's file has been written since its last sync. Before the openedElsewhere check, on onLocalDisk, it returns early and leaves the witness on. Tests should pin down three cases. On a local disk after unsynced writes, the witness stays on. After synced writes, or with no writes, it comes off. On a network disk, it comes off as before.